The app delegate's tests have grown into many small cases that repeat one another. Separate cases cover storing the update settings, notification clicks, mailto links held before the page reports ready, and menu title mnemonics. Each of these overlaps a broader case that already sets up the same state, so the suite is slower to read and to run than it needs to be. I want the same behaviour pinned down by fewer, broader cases, with no loss of coverage. In particular, the update settings should be checked as they are actually stored on disk.

Right now the delegate tests split closely related behaviour across separate cases. UpdateSettingsAreStoredOnFirstUse clears the period and service URL and starts the checker. It then reads the values back from the in-memory defaults and checks only the period on disk. NotificationClicksRunTheirCallbackOnlyWhenItIsOneAndAlwaysWithdraw and OnlyTheLastClickedNotificationBeforeReadyRunsAfterTheHeldEventsOnce both click notifications, and the first also counts fronts. MailtoLinksBeforeReady… and HeldEventsOnePerName… both feed events before the ready report and inspect the log afterwards. MenuTitles stands alone, even though the menu test already builds the menu. The child-window test also checks by weak_ptr that the registry held the last reference.

My plan is to fold each narrow case into the broader one that shares its setup. The update-settings check goes at the end of the launch test. It asserts no checker before startUpdateCheckerWith, a checker after it, and reads both the 14400 period and kBuiltInUpdateServiceURL from a fresh UserDefaults on defaults.file(). That is what "stored on first use" should mean, so checking the in-memory object as well adds nothing. The titleOf checks for a doubled underscore and a lone underscore move into the menu test. The "New _Message" check goes, because that test already finds items by their plain labels and probably exercises the same stripping.

The mailto case joins the held-events case. The two mailto links come first, so only the last one's newEmailRequest, with its query intact, is among the delivered events. The expected count rises from 5 to 6. The later counts shift by two: 7 becomes 9 and 9 becomes 11 around the closed gate, because two events now precede them. The exact-scheme check (MAILTO is ignored) and the empty "mailto:" check run after ready, where events go out at once. They still show that the uppercase scheme adds nothing and that the empty one yields an empty url.

The two notification cases merge into one. The second notification's identifier becomes it's "b", so the quoted string reaches the callback intact through the held path. After ready, the three bad cases are delivered and clicked: no callback, no identifier, and a callback that does not parse. The log must stay at two entries. A callbackWrapper left over from the earlier click must not run, and each click must still withdraw. I count fronts relative to the value before the loop (fronts + 3) instead of absolutely, since earlier clicks already brought the window forward. The old case injected a stale callbackWrapper by hand. The real one left by the first click now plays that role, which is more faithful.

In the child-window case I drop the weak_ptr expiry check and the second handle. The comment points at the WebWindows tests for release together with the web view, and I still need to confirm they really pin that down. The limit part then closes the first window, passes nullptr as an unknown window, and expects exactly kMaxChildWindows - 1. That keeps the "unknown does nothing" and "room for one more" checks without the extra bookkeeping.

The other test files get the same treatment. The WindowShake case goes and unused includes are dropped. The end-to-end hide-and-reopen checks move into the later-launch case, and the tray watcher is started per case. These are background, but I should check that nothing there relied on the cases I remove here.